When the reverb engine shuts down, a voice build in progress should be dropped at once. Today the aligned float buffers used by the FFT and convolution code are zeroed in a single pass. For long impulses, that first touch of fresh memory can take a noticeable time on some machines, and a close has to wait for it. The zeroing should notice a stop request as it goes, and an abandoned allocation must not leak.

At present allocateFloats works out the byte count: the request is rounded up to whole vectors, plus one spare vector. It gets aligned memory from operator new and memsets all of it in one call before wrapping the pointer in AlignedFloats. With a large count, that memset is probably where much of the first-touch cost lands, and nothing there looks at the set-up interrupt. The convolver set-up already polls ScopedSetupInterrupt in other places, so I'll poll here too. I'll zero in kSetupStretchBytes pieces and poll before each one. The last piece is clamped with std::min so the memset does not run past the end of the buffer.

The order matters. poll probably unwinds by throwing, so the raw pointer has to be owned by AlignedFloats before the first poll, or an abandoned set-up would leak it. I need algorithm for std::min and the setup_interrupt header. A test should close at looks spread over a whole build, the last included, and check that nothing is published and no voice stays alive.